After a power cut, the marker file kept beside the frame file can count slots whose bytes never reached the disk. Those slots then read back as zeros or stale data. The marker should only ever count slots that are already durable, so recovery after a crash is trustworthy.

Right now the low-level file class offers readSlot, writeSlot and reserve, and the higher-level class offers readHeader, readPoints and remove. Neither has a way to force written data onto the disk. writeSlot writes the whole slot part or reports why not, such as a full disk or a file that cannot be made, and then returns. The bytes can still be sitting in the page cache. The marker beside the file gets updated separately, so if it reaches the disk before the slot data and power is lost, it counts a slot that still holds zeros or older bytes.

I am adding a sync on the low-level class that flushes everything written to the file, and a const sync on the outer class that forwards to it. Both return bool so callers can refuse to advance the marker on failure. I could have made writeSlot flush every time, but that costs a flush per frame. It is better to let the caller write a batch, sync once, and only then update the marker. Those marker-updating callers still need a look, to make sure they call sync first. A test should check that sync returns true after writes and that a failed sync keeps the marker from advancing.